The system-font loader runs as an OS-layer task that must be joined. That join happens only when the OS layer stops or the font state is reset. A process that ends without stopping the OS layer, such as the board reset after a burn, leaves an ended loader thread behind that nobody joined.

Anything that needs the load finished should still be able to wait for it: the window's teardown, a check that finds the font gone, a test reset, the open-time benchmark. The loader's lifetime should no longer depend on someone joining it.

Today SysFontSetup creates the loader with QX_OSAL_Task_Create and keeps the handle in g_loader under g_loaderLock. join_sys_font_loader takes that lock, calls QX_OSAL_Task_Join if there is a handle, and clears it. The function runs from the OS layer's before-stop hook, from reset_for_test, and from check_sys_font once the server has forgotten the font. The join is the only thing that releases the thread. If a process ends without stopping the OS layer, the hook never runs and the thread is never joined. The board reset after a burn ends the process at once in exactly this way.

Nobody needs the loader's result through the handle. It shows up only as the server's system-font handle, which is stored in g_font. So I will start it as a std::thread that is detached right away. All the callers actually need is to know when it has ended. For that I keep a flag, g_loaderRunning, guarded by g_loaderLock, plus a condition variable, g_loaderEnded. A small loader_main wraps SysFontLoaderThread, clears the flag under the lock, and notifies all waiters.

The join becomes wait_sys_font_loader. It takes a unique_lock and waits until the flag is false, so with no loader running it returns at once. I considered keeping the OS-layer task and only adding a detach. However, the code offers nothing for that, and a std::thread with a wait on its end keeps the ownership simple.

The ordering needs care. SysFontSetup holds g_loaderLock for the whole start and sets g_loaderRunning only after the thread has been created. loader_main needs the same lock before it can clear the flag. So the flag cannot be cleared before it has been set, even if the load finishes instantly.

Waiting now releases the lock instead of holding it through a join. That is probably also kinder if the loader's own path ever touches g_loaderLock. If the thread cannot be created, std::thread throws std::system_error. I catch it and return QX_ERR_THREAD_CREATE, and the flag stays false, so waiters do not hang. The path handed over is the same `chosen` pointer as before, now passed as const char* and cast back only for SysFontLoaderThread.

The rename has to reach every caller. That includes the before_osal_stop hook, reset_for_test, check_sys_font, the declaration and its comment in the internal header, the open-time benchmark, and the system-font tests that currently join after a failed load or a reopen. The includes for condition_variable, thread and system_error have to come in as well.

The existing tests should keep passing with the new name:
- Waiting after an open with the Droid font leaves a non-zero system font and its GSB handle.
- Waiting after a failed load shows "none" on the server.
- A reopen after a failed load reserves no second slot.

A test should also confirm two more things. Waiting when no loader was ever started returns immediately. Waiting right after an open never returns before the server's font is known.